When two stations edit the same row, a post today writes the fields this edit changed no matter what another station stored in them meanwhile. A balance that the table's rules work out from money fields can also be written over sources that have since changed. Either way the other station's work is silently overwritten, or a derived value ends up inconsistent with its sources. A post should write only if what it writes, and what any written derived value depends on, is still as the edit found it. Otherwise it should write nothing, show the row as it is stored now, and raise a conflict with a clear message.

Right now edit() reads the row fresh by key, and writeRow() issues an UPDATE that sets only the fields this edit assigned. That keeps another station's changes to other fields, but it still overwrites a field both stations touched. It also has no way to know that a field such as a balance is worked out from other fields that another writer may have moved. The fix is to make the UPDATE a compare-and-set. Its WHERE clause requires each written field, and each source of a written derived field, to equal the value the edit started from. Zero rows affected then means a conflict.

The comparison has to use values as stored, not as converted. FieldValue::fromDb may change a double or a null, and a float residue such as 0.1+0.2 must compare exactly. So readRow gets an optional out-vector that receives the raw QVariant for each field. A new readStoredRow, used by edit(), fills d->stored with those values. Nulls need IS NULL rather than "= ?". The table declares its dependencies through setDerivedField. Because sources may themselves be derived, comparedFields() should follow the chain transitively, and it should add sources only for derived fields that are actually written. A source that changes while only an unrelated field is written must not cause a refusal.

On refusal, refuseConflict throws PostConflict naming the changed fields, with either a message set by setConflictMessage or a default that names the table. post() catches that exception before the generic DatabaseError handler. It calls onPostError while the state is still Edit, so a rule can roll back what it wrote around the post. Then rereadAfterConflict ends the edit and reloads the row. Retry is treated as Fail because no edit is left to retry, and Abort makes the refusal silent. The header comment describing the write rules needs a new paragraph that says all of this.

The test should cover several cases. Posts must go through when nothing changed, when an unrelated field changed, when a stored float residue sits in a source, and when a source changed but nothing derived is written. Posts must be refused when the written field changed, when a null written field was filled, when a written text changed, and when a source of a written derived field changed. For each refusal it should check that the message mentions "changed by another station", that changedFields is non-empty, that the handler ran once while the state was Edit, and that the stored row is left exactly as the other writer set it.